The CSV report test file has drifted from the project's conventions and leaves one rule untested. Its fixture is called CsvReportTest rather than after the class it tests. Its include layout differs from the formatter's. Several case tables run past the line limit or are wrapped by hand. The file should pass the formatter check unchanged, so later edits produce no spurious reformatting, and test names should say which class failed. The level table also never shows a column-count finding winning over an earlier column-4 difference. That rule belongs to the lowest-level-wins behaviour and should be pinned down.

This file tests CLCAccCsvAccReport through a fixture named CsvReportTest. Each test in it, from ParsesTheCsvGrammar to RecordsAreNumberedAndReachableThroughTheView, is reported under that generic name. The sibling file-reader tests use a similar generic fixture, CsvFileTest, and the COBOL variant already uses CLCAccCsvAccReportCob as its suite name. I want every suite named after its class, so I am renaming the fixture to CLCAccCsvAccReportTest and renaming CsvFileTest to CLCAccCsvFileTest in the other test file to match. The fixture's SetUp and TearDown keep resetting CLCValidResult, so isolation between tests does not change.

The formatting problems come from the file not agreeing with the formatter's output. The tested header sits alone above gtest, separated by a blank line. The formatter probably sorts the whole include group, so "csv/CLCAccCsvAccReport.h" belongs with the other project headers, after the standard ones. Several aggregate initialisers in the grammar and level tables exceed the limit. The CR/LF/LF CR case is one example. Others are broken by hand in an order the formatter would not pick. I am letting each wrapped case put every member on its own line. That is longer, but it is stable, and it makes the name, data, column count, expected findings and record count line up so a reviewer can read them. The split string literal in the blank-trimming case stays two adjacent literals. Its split is deliberate, because it keeps the "b" from being read as part of the preceding hex escape. The OutOfRange list also gets one entry per line.

I considered turning the formatter off for these tables to keep the compact layout. I decided against it. Exemptions spread easily, and the compact form was already inconsistent with itself. The same formatter pass also touches nearby sources: a header comment rewrapped, trailing-comment alignment in Parse and in the columns class, and the wrapping of the make_unique call in ColumnTerm and of CheckEmptyLineAndLimit's signature. Those changes are whitespace only. I have to make sure the comment rewrap changes no wording.

On coverage, ReportsOnlyTheLowestLevelStructuralFinding already shows an empty kind beating a later wrong kind. It also shows a later wrong kind beating an earlier wrong column count, and column 4 beating an earlier column 5. Nothing shows that a column-count finding beats a column-value finding that came earlier in the file. I am adding a case for it. A good line is followed by a 198-column line with column 4 set to "Y", then a 199-column line. With the form's count of 198, the expected result is only {3, 0, HCD6029E}, with three records stored. That confirms the column-4 difference on record 2 is dropped in favour of the lower-level finding on record 3.

The record count of 3 matters because the wrong-count line is still stored, as the existing "wrong column count" case states. The column number 0 follows the existing HCD6029E expectations. Record 2 sets column 4 but leaves column 5 equal to the first record, so the only higher-level finding is the column-4 one. That keeps the test about the precedence between two levels and nothing else.

When I am done I will run the formatter over these files and confirm it has nothing more to change. I will also run the suites under their new names, and check whether any test filters or CI scripts still refer to CsvReportTest or CsvFileTest.